The chat rooms topic test file does not pass the project's formatting and lint checks. Some lines run past the column limit, including the inline ad-slot JSON in the ad-slot helper and the four-slot ad test. The loops that seed topics with numbered comments build each comment text by concatenation in a way the linter probably flags. I want the file clean under both tools so that CI stays green and real warnings are not lost in noise. Test behaviour must stay exactly the same, with the same topics, comment texts, ad slots and assertions.

The test fixture's `openTopicWithAdSlots` helper builds the app configuration by joining a raw JSON literal, the caller's `slots` string and a closing brace, all on one long line. The `AdsAtTheFirstRowsOverTwoCommentsKeepBothComments` test passes a four-entry slot array as a single over-long raw string. Three seeding loops call `addTopicComment` with `"c" + std::to_string(i)`. Two of those loops are in the full-page paging test, which adds 19 comments to one topic and 2000 to another. The third is in the ad-rows test, which adds 6.

Two tools are probably involved. The long lines are a formatter issue, so I only rewrap them. The helper's concatenation breaks before `slots`, and the four-slot literal moves onto its own line as the call's argument. I leave the raw string content alone because its bytes are the configuration under test. The loop concatenations are probably caught by a string-concatenation performance check that, by default, only fires inside loops. That would explain why the helper's own `+` chain, which is not in a loop, is not a problem and can stay as it is. For the loops I use `std::string("c").append(std::to_string(i))`. It gives the same text, "c0", "c1" and so on, and is a form the check accepts. I could use a `std::format` call or a suppression comment instead, but `append` is the smallest change and needs no new include or local lint opt-out.

The edge case to watch is that every comment text stays byte-identical. The paging test probably relies on the count and order of the 2000 comments, not their exact wording, but keeping the text the same avoids any doubt. The JSON passed to `setAppConfiguration` must also come out unchanged. Rewrapping only splits the C++ expression, not the raw string contents, so `"topicAds":` is still followed directly by `slots`.

No new test is needed, because this is a hygiene change. The existing suite is the check: the paging test, `AdRowsSitAtTheirSlotsAndHideNoComment` and the four-slot ad test should behave exactly as before. The formatter and the linter should then report nothing for this file. Other test files that use the same concatenation pattern in loops probably need the same treatment, and I still need to look for them.